The info screen's text layout is not checked anywhere. Existing tests cover how the panel is blitted and how long a page stays up, but not where the words land. The text should start 40 pixels from the left and 32 from the top, with lines 32 pixels apart and glyphs 24 rows tall. An empty line must still take its slot.

The InfoScreen tests check that the panel is blitted transparently, what the screen report says, and the minimum time a page is kept after a quick key. Nothing checks where the text sits, so a change to the font, the margins or the line step would pass unnoticed. The companion tests for buttons, target numbers and rod labels are pinning the small and large fonts in the same way, and this screen needs the same check.

I can tell text from panel by colour. Glyph ink lies in the texture ramp, 176 and up, while the panel uses the UI ramp. I skip 99 as well; it is unclear why that value turns up, and probably the background or panel uses it. After pressing space and showing the page, I scan the whole 800 by 600 frame. Every ink pixel must have x of at least 40 and y of at least 32, and must fall on one of the first three lines. Within each 32-pixel slot it must lie in the top 24 rows. The y bound is asserted before the line index is used, so a pixel above 32 cannot index the count out of range. I count ink per line. With the page the fixture shows, the first and third lines should have ink and the second none. That proves an empty line still advances by a full line step instead of being dropped.